On a slow printer, the sending dialog's progress bar sits at zero for a long time after the download starts. Progress only moves in whole percents, and nothing is counted while a write is still waiting for the printer to take bytes, so users see no sign that anything is happening. The bar should start moving within a couple of seconds of the printer's first bytes, even for a file whose first percent takes much longer than that. Separately, the profile list's blank-padded columns do not line up, because its font is not fixed-pitch.

Today the GUI progress test sends its file to a printer set to slow:1500000 and allows up to ten seconds for the bar to leave zero. It then checks the value against a hard-coded 100. That test cannot catch a bar that only moves on whole percents. Timer 1 updates the bar once a second, so the value can only be as fine as what the sending side reports. That report changes only after a whole write completes. For a slow printer that can take a long time.

I want progress kept in finer shares of a whole, taken from the engine's constant, instead of percents. I also want the connection to report, while a write is still waiting for room, how much the peer has taken so far. That way the first bytes show at once. Because the bar's range will no longer be 0 to 100, the dialog test should compare against bar->maximum() and not 100. I'll slow the test printer to slow:20000, where one whole percent takes about eight seconds, and require a nonzero value within 2500 ms. That only passes if sub-percent progress really reaches the bar, and it leaves room for the once-a-second timer. The bar must still stay below its maximum, so a cancelled send never looks complete. Other tests that assume 100 as the whole need the same update.

For the profile list, padding with blanks only aligns columns in a fixed-pitch font. I'll make the list use one and pin it in the test: with the list's font, "iiii" and "MMMM" must have the same horizontal advance.